Passes that walk every plate in a loaded list, such as testing each plate against an area, should be able to use the compact letter form the list already keeps for short q/r/s/t names. Today each pass has to spell out every name first, which wastes work on large lists.

The list keeps its records in blocks of kRecordsPerBlock. Each record's Key() carries a kPacked bit. When that bit is set, the name's letters sit in the low 2 × PlateItem::kPackedLetters bits and its length sits at kPackedLengthShift, under a 0x3F mask. The only accessor near here, the size lookup, indexes straight into the block with no bounds check. I'll follow that: a new accessor that takes an index, a letters out-parameter and a length out-parameter, with the index required to be below the count. It returns false when the packed bit is clear, so callers fall back to the spelt-out name for anything longer or using other letters. I return the raw 2-bit codes, first letter lowest, so a caller can step through them without building a string.

The letters mask shifts by 2 × kPackedLetters, so that value has to stay below 64; I'll check the constant. A test should load packed and unpacked names. For packed ones it should confirm the codes and length match the name; for others it should confirm false comes back.